The card's size in twips (1065 × 1440) is written out as bare literals in several places, and the game preview's empty-table drawing hard-codes the ratio 1065/1440. These copies can drift apart. Every part of the code should take the card's width and height from one shared definition.

In GamePreview::noGame the closed pack in the middle of the table gets its size from cardHeight * 1065.0 / 1440.0. That is the card's aspect ratio, written again as literals. The same two numbers show up as local constants in the table view, the keyboard play code, the engine's drag code and the card painting header. I want a single source for them, so this file should include rules/Card.h and compute the width as cardHeight * ::card::kWidth / double{::card::kHeight}. The double conversion does not matter. Even if the card constants are integers, cardHeight is a qreal, so cardHeight * ::card::kWidth is already a double before the division and the ratio is not truncated. I use the global qualifier because a local QSizeF in this function is already named card, though plain card:: would still resolve, since lookup of a name before :: considers only namespaces and types.

The drawing itself should not change. 1065/1440 gives the same value as before, and pixels, the back picture and the pack's centre are computed exactly as they are now. The test is an unchanged noGame pixmap at a few sizes, together with a check that the card constants still equal 1065 and 1440.